The entity check that runs for every link is slower than it needs to be. Each time it sees an entity CNPJ, it searches the workers' entities table again, even when that same CNPJ has already been looked up in the same run. It also copies the CNPJ to trim it and builds the finding's row before any finding exists. Declarations repeat the same few entity CNPJs across many links, so this adds up. The checks should be cheaper, with every finding, code and warning staying exactly as it is now.

At present, `entidade` builds a `CampoOcorrencia` for the CNPJ before any test runs. It tests emptiness by calling `TextoAparado`, which makes a trimmed copy. It then calls `CriticaCnpjEntidadeVinculo` directly, so the workers' entities table is searched every time. Most links pass every step, so the row is almost always thrown away. The table search is the expensive part, and it repeats for CNPJs that recur across many links in one run.

The table's answer for a given CNPJ does not change during a run, so I want to remember it per CNPJ on the analysis object. I will route the call through `a.CodigoDeTabela(CriticaCnpjEntidadeVinculo, cnpj)` rather than add a cache inside the rule itself. That keeps the rule a plain function of its input and ties the cache's lifetime to the run. `CodigoDeTabela` probably needs adding, or at least checking, on `AnaliseConsistencia`. For the emptiness test I will use `VistaAparada`, a trimmed view, in place of the copy. Each finding's row will be built inline at the point where the finding is made.

Behaviour must not move. The QYV exemption still compares the untrimmed `cnpj` with `CnpjQyv`. The fourteen-zeros early return is unchanged, and the codes "0000", "0051" and "0050" are still accepted. A test should check several things: the same CNPJ on two links gives the same vinculo warning on both; a CNPJ missing from the table warns each time it appears; and QYV with `isentaQyv` stays silent. It should also confirm that blank or padded CNPJs take the same early returns as before.